Screen readers give a poor account of this form. The decorative sunken separator lines are announced as if they were real controls. The group boxes have no proper group identity or name. The roller frame's progress bar is read without a label. Blind users need a clean, labelled structure that leaves the decoration out.

Today makeFrame creates a QGroupBox with a caption and geometry and stops there. It sets no explicit accessible role and no accessible name. makeLine in the helper file builds sunken QFrame HLine separators, and nothing keeps them from reaching assistive technology. ProgressBar1 in setupRollerFrame has its text hidden through setTextVisible(false), so a screen reader probably has nothing to call it. I want each frame exposed as a plain QAccessible::Grouping, with the caption as its accessible name, using the project's exposeAs helper. That gives a clear container whose decorative children can drop out of the list. The helper file includes windows/common/accessibility.h and has makeLine call hideFromAssistiveTechnology on each line.

Relying on the caption text alone does not seem enough, because I can't count on it being read reliably, so I name the frame explicitly. The progress bar gets the name "Progress". A test should check that the frame's role is Grouping and its name matches the caption. It should also check that the lines do not appear as accessible children, and that ProgressBar1 reports its name.